The endpoint window's tests reach its buttons, and the rename dialog's buttons and name field, through getters on the window and dialog classes. Those getters exist only so tests can press and inspect the controls. That makes the production classes wider than the app needs and ties the tests to how the widgets are stored. I want the tests to find these controls the way a user or automation tool would, by each control's stable object name. Every current check and interaction should still work, and a missing or renamed control should fail the test clearly.

Right now the endpoint window tests call `window_->EditButton()`, `ExitButton()`, `InitButton()`, `CloseButton()` and `MinimiseButton()` to get at the skin buttons. They call `dialog->Field()`, `ApplyButton()` and `CancelButton()` on the `RenameDialog`. Some of these calls are clicks, some are geometry assertions, some are hidden-state checks, and the rest read, set or type into the name field. None of the app's own behaviour seems to need these getters. They are a test seam built into `EndPointWindow` and `RenameDialog`, and the same pattern shows up in the log window, the pair setting dialog and the notice panel.

I'll use one shared test helper in the gui test directory, templated on the widget type, that takes a parent and an object name and returns the typed child. Every site becomes `NamedChild<widgets::SkinButton>(*window_, "edit")` or `NamedChild<QLineEdit>(*dialog, "name")`. A `using quarn::test::NamedChild;` at the top keeps the calls short. I prefer this to making the test a friend, or to calling `findChild` inline at each site. A friend keeps the coupling to private members. Scattered `findChild` calls would return null silently and leave each test to deal with a crash. A single helper can report the missing name and type in one place, and the other test files can reuse it.

The names I'll look up are "exit", "edit", "init", "close" and "minimise" on the window, and "apply", "cancel" and "name" on the dialog. The production code has to set exactly these `objectName` values on those widgets. I still need to check each constructor and add or fix the names where needed. Names must be unique under their parent, or the lookup could return the wrong control. The dialog is its own top-level window, so its children are looked up on `*dialog`, never on `*window_`. The type argument matters too: the field is a `QLineEdit` and the buttons are `widgets::SkinButton`. A type mismatch should fail just as clearly as a missing name. This file needs `QLineEdit` visible at the lookup sites, and it probably already comes in through the dialog's header, but I'll confirm.

Some calls stay as they are because they describe state, not widget handles: `DisplayName()`, `OpenRenameDialog()`, `WarningShown()`, `PortInUseMode()`, `Agent()` and `Shutdown()`. The `ClickEdit` fixture helper also switches to the named lookup, so every rename test gets the dialog the same way. In `HoverRepaintsTextButtonsInTheHoverColour` the looked-up edit button goes into a local, and the enter event is built from it exactly as before. Once no test calls the old getters, they can probably be dropped from the window and dialog classes. I'll grep the whole project before removing any, in case production code uses one.

One subtle point is the repeated lookups. In tests such as `FieldTakesAtMost120Characters` I look the field up several times in a row. Each lookup finds the same live child, so typing 130 characters and then reading back a length of 120 still checks the same widget. The port-in-use tests depend on hidden children still being found. The lookup must therefore not filter on visibility, because `edit` and `init` are asserted as hidden there.

The tests should pin down everything they pinned before, with the same values. That means the five button rectangles, such as exit at (244, 149, 52, 21). It also means apply and cancel in the dialog, the exit button hiding while renaming and coming back afterwards, and Enter, Escape and the length limit in the field. The only difference is that a missing object name now surfaces as a clear failure, not a wrong-pointer dereference.